Image streams extracted from a PDF for OCR are each capped per decoding step, but nothing limits their total. A PDF with several images whose Flate data inflates to nearly the cap and then fails can force repeated large decodes, once per recovery attempt and once per image. One PDF's image decoding, recovery attempts included, should have a shared overall limit. Once that limit is spent, no further image is decoded, including good ones.

At present image_xobject_bytes decodes each image stream on its own. The only bound is the filters' per-step cap on a Flate, LZW or RunLength step. A stream that inflates close to that cap and then proves broken gets decoded again for each recovery attempt, and this cost repeats for every such image in the file. The total is unbounded in the number of images. The filters layer is gaining a DecodedBytesBudget, which DecodeLimits can carry. A run that would pass what is left fails with a Limit error and empties the budget. So I am giving image_xobject_bytes a budget parameter, one per PDF, and adding OCR_IMAGE_DECODE_BUDGET at 256 MiB as its starting value. I considered lowering the step cap instead, but that would refuse legitimate large images and would still not bound the sum across images or attempts.

Every caller now has to create one budget per document and pass it by reference. The existing test helper can create a fresh budget per image. Tests should pin down several behaviours. Five failing images of about 74.9 MB inflated should leave nothing after the first image, and every later image should be refused. A good 2×2 grey image should decode when exactly 4 bytes remain, leaving 0, and a repeat should then fail. A budget of 3 should refuse it.